The buttons in the actionable table header (the add-item button and the options/overflow button) need to look right. Each should be image-only, with no title text. It should show its normal art, switch to its "down" art while the mouse is held on it, and go back to the normal art on release. Without this the header looks inconsistent and gives no visual press feedback.

The header tests already check that the buttons stay at the visible trailing edge. Nothing yet pins down what each button draws. The add-item button should draw "properties-table-add" with "properties-table-add-down" while pressed. The options button should pair "properties-tableheader-overflow" with "properties-tableheader-overflow-down". I still need to check whether the buttons are set up with an alternate image and a momentary-change behaviour so the harness sees the swap. I also need to confirm their titles are cleared, since a default "Button" title would draw text over the art.

I'll write one table-driven test that covers both buttons, using SCOPED_TRACE per case. For each button I'll assert an empty title and that the named image is drawn exactly in the button's rect. I'll press at the button's centre and check that the pressed art is shown and the normal art is not, so both can't be drawn at once. Then I'll release at the same point and check the normal art returns. Matching on the rect matters because both buttons live in the same header and images could otherwise be confused.